Contrast ratio between two colours is a general colour utility, yet today it lives inside the pad rules. Other code, such as the info panel picture tests that check buttons stand out from their card, has to reach into pad-specific rules to measure contrast. I want contrast to be a shared colour helper that pad captions and other UI checks use alike.

Right now padRules declares contrastRatio in its header. The implementation computes each colour's relative luminance from sRGB channels in an anonymous namespace, then returns the lighter luminance plus 0.05 divided by the darker plus 0.05. captionInk uses it to find the worst contrast of an ink overlaid on the gradient's two ends against a 4.5 threshold. The function has nothing to do with pads, but the info panel test calls padRules::contrastRatio anyway. I'm moving it to the tamboColours namespace and deleting the pad copy and its luminance helper, so only one definition exists. captionInk then calls tamboColours::contrastRatio, which means this file probably needs that header included; I still need to check.

I'm not keeping a forwarding alias in padRules, because that would leave two names for the same thing. Every caller has to switch: captionInk, the pad caption tests and the info panel button test. The sanity checks in the pad test belong with the new home. White on black should give 21, and 0xff777777 on white should give about 4.48 in both argument orders. Those assertions should move to a colour test, not be dropped. The symmetry check and the 0.03928 linear-segment cutoff are the edge cases worth keeping pinned there.